The code's namespaces don't match where the code lives. Helpers whose headers are already under config/, such as data_dir and debug_log, are still reached as lib::, and the command dispatch, startup setup steps and fatal-exit helper sit in a catch-all "lib" area that says nothing about what they do. Readers can't tell from a qualified name where to find its definition. Every declaration should live in a namespace and folder named for its role, with every caller (the program entry, setup hook, fuzz harness, stdio driver and small test tools) updated to match. Behaviour must not change.

The program's run function and its helpers reach into a grab-bag `lib` namespace. `apply_portable_profile` calls `lib::data_dir()` even though the header it includes is `config/data_dir.h`. `run` logs its progress through `lib::debug_log`, which comes from `config/debug_log.h`. It also calls `lib::manage_startup_states` and passes `lib::invoke_handler` to the builder, and both `apply_portable_profile` and `build_description` exit through `lib::fatal`. Those last three come from headers under `lib/`. So the qualified name sometimes points at one folder while the include points at another, and the `lib` label hides that some of this is configuration and some is command plumbing.

The fix is to make the namespace follow the folder. Anything already in `config/` is called as `config::`. The invoke handler, startup-state setup and fatal helper belong with the commands, so their headers move to `commands/` and they are called as `commands::`. I could keep a `lib` alias or forwarding declarations so callers change less, but that keeps two names for one thing, and the number of call sites is small enough to update directly. In this file the include block stays sorted, with `commands/` ahead of `config/`. The unqualified `setup_hook`, `on_main_window_event` and the `shell::` and `platform::` calls stay as they are.

Other files follow the same pattern. The setup hook moves to `config::debug_log` and to `commands::` for `install_log_output_from_environment`, `load_configuration` and `open_database_state`. The stdio driver also switches `json::write_string` to `text::` and the event sink base to `records::EventSink`. The fuzz harness switches `AppConfig` and its readers to `records::`, and `StateManager`, `AppHandle`, `CommandRequest` and `RawPayload` to `commands::`. The tiny data_dir/log test tool calls `tavrune::config::`. I still need to check the build files for the moved sources and search for any remaining `lib::` or `lib/` references.

Nothing at runtime should change. The fatal messages, the "run: start" and "BUILD ERROR" log lines, and the stderr output stay the same. The test that matters is that the whole tree compiles and links with no leftover `lib` names. Beyond that, the existing data_dir helper should still print the directory or "none" and write log lines as before, and the fuzz and stdio drivers should still dispatch commands unchanged.